Clients of the CGI relay pay too much while they wait for an answer. Every waiting client sets up its own inotify watch of the server folder, and closing that watch costs several milliseconds of every request. Any change in the folder also wakes every waiting client, not just the one whose request has finished. Registering also keeps the list locked while the client writes its request file, which holds up the server and the other clients. A client should wake promptly when its own request is done, or when the server ends or crashes. The per-client cost and the needless wake-ups should go, and the existing timers and pauses should stay as the fallback.

Today both sides use inotify through a small FolderWatch class. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and watches the server folder for a list of file names and their events. The server runs OnFolderChanged from its watch_. WaitForAnswer builds its own watch in every client and waits for changes of the list file or of the server's sign of life, looking at least every 100 ms. RegisterRequest holds the list while prepare runs, and OpenListFile reaches a lock held elsewhere by retrying in short steps (OpenWithRetry).

The cost in the client comes from closing the inotify instance, which waits for the kernel's grace period. No tuning of the watch avoids that, so the client has to stop using inotify altogether. The folder watch also makes every list change wake every waiter. I want a wake-up that is both cheap and aimed at one client. A futex or eventfd would need shared memory or a channel between the processes. Record locks need only the sign-of-life file the server already owns. The server keeps its flock() on that file and also holds write locks on a wake-up range. A client sleeps in a lock wait on one byte. When the server removes a request's record it lets go of that request's byte, and when a server ends or crashes the kernel lets go of all its locks, so a dead server wakes everyone for free.

The byte has to be agreed without talking, so WakeOffset derives it from the record's name and registration time. The client therefore needs the exact time its record holds. TServerData gets registered_at, and AppendListRecord hands it back. On the server side, FinishListRecords combines RemoveListRecords with releasing the bytes. One lock over the whole range would make the kernel wake every waiter on any release. I split the range into 64 chunks 2^32 apart, with one never-locked byte between chunks so they don't merge. A release then changes only its own chunk, and only the waiters in that chunk wake.

There are edge cases. A byte taken back too soon puts a woken client back to sleep, so a released byte is retaken only after kWaitPauseMs, one client round. A client may hold a byte for a moment just as the server takes its chunks, so a chunk can fail to lock and has to be retried later. The wake_chunks_held bitmask tracks which chunks are held. Two records may land on the same byte. That only wakes a client early, and it re-checks its request anyway. Whenever a wake-up is missed, the 100 ms cap and the 30 second staleness rule still apply.

The server still uses inotify, but only on the list file. The servers of both variants in one process share that file, so I move the watch into a shared TRelayGroup. Each TCgiRelayServer keeps a pointer to the group, which is null once it is shut down, and Serve handles a record taken by the group. RegisterRequest should run prepare before taking the list exclusively, so writing the request file holds up no one. That means AppendListRecord must recheck for a full or deleted list. OpenListFile should block on the lock itself until the same deadline, returning kBusy when the lock stays refused. FileIsStale gains an optional exists output so the wait can tell a missing list from a stale one.

Tests should check that WakeOffset is the same for the same record and never falls on a gap byte. A waiting client should wake when its own request finishes and not when another's does, and every waiter should wake when the server process exits. A slow prepare should not block the server from opening the list, and OpenListFile should return kBusy once the deadline has passed.